Today the program looks for the ASPI library (wnaspi32.dll) relative to the current working directory. It should look in its own program folder, so that whatever directory it happens to be started from makes no difference. On Linux, where there is no program folder, it should load and delete no library file at all. The simulated machine should model the same behaviour. It should also be able to report a stop request that the host passes on.

The System interface currently offers currentDirectory(). The Posix host returns "." from it, and the simulator falls back to the host's real current directory when no override is set. For the library, aspiLiesAt accepts either ".\wnaspi32.dll" or that directory joined with the name. This means the simulation depends on the host process's working directory. It also means a relative path is being loaded. I am replacing the concept with programDirectory(). In SimMachineOptions it becomes a plain string that defaults to "C:\romlift", with no optional and no fallback to the host, so a simulated run behaves the same wherever it starts. The comment on the option should say that deleting the library file is only a trace line and never happens on the host. The enum value becomes programDirectory, and aspiLiesAt matches only the full joined path.

The rename touches every System implementation: the layer, the Win32 and Posix hosts, and the test doubles. On Posix, programDirectory returns an empty string. I am adding stopRequested in the same pass, and SimSystem simply forwards it to the host. The tests need to pin down that Windows 2000 finds "C:\romlift\wnaspi32.dll". They also need to cover an empty programDirectory: the run should request only the empty path, never ".\" or "\wnaspi32.dll", and should find no drives.